Building a drill list always requires passing in an element list explicitly, even though callers almost always want the holes of the board currently open. It should be possible to get the drill list for the current board without handing over its element list, and it should behave identically.

Today BuildDrillList takes a const TObjectList& plus the flags unplatedWanted, platedWanted, singleGroup, rounding and selectedOnly. It groups the holes, orders each group's pads by nearest neighbour, and returns the list. The current board's elements live behind the global ObjectList pointer, which is probably declared in model/document.h. So every caller that wants the open board probably has to dereference that global itself. I'll add an overload that takes the same flags, leaves out the list, and simply forwards *ObjectList to the existing function. That keeps a single implementation, and the list-taking version stays easy to test on its own. I won't give the old signature a default argument, because a const reference can't default to a dereferenced global in a clean way. An overload is clearer.

The source file needs the include for model/document.h, and the header gets the new declaration. The overload assumes ObjectList is non-null. I won't guard against a null pointer and will leave that to callers.

The test should point ObjectList at a fixture list holding two holes of different diameters, call the list-free form, and then restore the pointer. It should check that two groups come back and that each one contains exactly the expected pad.